The search's lower bound on how many candidates the remaining items still need computes three bounds, and one of them, the rest's size over the largest coverage of any single usable candidate, never beats the per-item share sum. It costs an extra pass over every candidate at each search step. I want it gone without weakening the bound or changing any plan the search returns.

Right now `LowerBound` first scans every usable candidate to find `most`, the largest number of rest items any one of them covers. It returns `SIZE_MAX / 2` when that is zero, and otherwise turns it into `byShare`, the ceiling of the rest's count over `most`. It then sums each item's share 1/best and counts the mutually "apart" items, and takes the largest of the three. But every item's best coverage is at most `most`, so the share sum is at least count/most, and its ceiling (with the 1e-9 slack) is never below `byShare`. The first pass adds work and no pruning, so I drop it and keep the larger of `apart` and the rounded share sum.

The one thing the early scan also did was flag a rest that no usable candidate touches. I need to confirm that the per-item loop still handles an item whose best is zero, and does not divide by it and cast infinity to `size_t`. Tests should check that search results stay the same on the existing shopping cases, including one where an item is left uncovered.